The RasterSurface automation table is written entry by entry by hand. Every property has a separate getter and setter lambda that restates its automation type, indexes into the argument list and converts each value itself. Line and Circle also pick their arguments out by position. This is verbose and easy to get wrong: a declared type can drift from the C++ member it wraps, and an index can be off by one. Line and Circle never look at their colour argument at all. The surface should expose the same members, types and argument names as today, with each member's shape following from the C++ it forwards to.

Today RasterSurface::dispatchTable builds every member with Members::get, Members::put or Members::method. Each one is a lambda over (T &, Args &) that returns a Variant. The five pen and fill properties (DrawStyle, DrawWidth, ForeColor, FillStyle, FillColor) read the fields m_drawStyle and so on directly. Their setters call setDrawStyle and the others after converting a[0] with toInt16 or toInt32. Each of these also names VarType::Int16 or Int32 by hand. Height, Width, Left and Top are read-only Singles computed from sizePixels and m_ty, m_tx, m_left and m_top. hdc returns deviceContext() as an Object. Line and Circle declare their full parameter lists with types, then index into a by position. Line never reads a[5], and Circle skips a[4]. That means the colour argument is declared but never converted.

The trouble is that each entry says the same thing twice: once in the VarType and once in the toX conversion or the cast in the body. Nothing ties either of them to the real C++ signature. An automation helper that derives the entry from a member pointer or a typed lambda removes that duplication. The same approach is going into the PartGraphic and RecordingSurface tables, so RasterSurface should use it too rather than stay the odd one out. With it, a property is a getter and setter pair plus the parameter name "value". A getter is a callable taking T &, and a method is a callable whose parameter types supply both the conversions and the declared types.

I prefer this over keeping hand-written lambdas tidied up with a macro. RecordingSurface shows where a macro leads: the type and the conversion are still spelled separately, and the compiler cannot check them against each other. Binding straight to &T::drawStyle and &T::setDrawStyle makes the getter's return type the declared type. For this to work, RasterSurface needs public or accessible const accessors drawStyle, drawWidth, foreColor, fillStyle and fillColor, with return types of int16_t or int32_t matching the old declarations. I still need to check whether these accessors exist and add any that are missing. Cls and deviceContext can be bound by member pointer directly. deviceContext's return type must map to an Object, and Cls's void return must map to an empty result.

Line and Circle have an extra parameter that the C++ does not want, so member pointers will not fit them. A lambda with explicit int16_t and float parameters, plus an unnamed int32_t for the colour, keeps the arity and the types. The pen colour still comes from ForeColor. One behaviour shifts here: the colour is now converted like every other argument instead of being silently ignored. A value that cannot become an Int32 will probably raise a conversion error where it used to pass. I will note that in a comment beside Line. Height and Width must keep returning float, so those lambdas keep the explicit float cast rather than letting the double product through.

Argument names are part of the surface because callers may pass them by name. "value" for every setter and the lists {"flags","x1","y1","x2","y2","color"} and {"flags","x","y","radius","color","start","end","aspect"} must match what was there before. The callers in modGraphics are moving to a typed DrawingSurface wrapper that calls drawStyle(), setDrawWidth() and the rest. That needs a separate check that the wrapper's calls still reach these members.

A test should pin down several things. Each property round-trips with the same automation type as before: DrawStyle comes back as Int16, ForeColor as Int32, Height as Single. Left and Top have no setter. Line and Circle accept six and eight arguments respectively, draw with ForeColor regardless of the colour passed, and reject a colour argument that cannot be converted. Named-argument calls resolve to the right parameters. Cls and hdc still work, and hdc returns a device context object.